When the program is asked to run only on Wayland and no Wayland display can be found, libwayland prints its own line before our one-line error appears. The failure should be reported once, in the program's own words, and only after checking the platform actually requested with -platform or QT_QPA_PLATFORM.

Runtime's constructor calls GuardQtSettings, then InstallQtMessages with only the program path, then builds the QApplication. The message handler therefore cannot tell which platform Qt was asked for. Without that, it cannot know that a Wayland-only request with no display will fail. By the time Qt reports the failure, libwayland has already written to stderr. The fix is to work out the asked platform from argv (-platform, --platform, or -platform=) or else QT_QPA_PLATFORM, and pass it into InstallQtMessages. The handler can then end the program early when every listed platform is a Wayland one. I read argv myself rather than asking Qt, because this has to happen before QApplication exists.

Edge cases include a platform list such as "wayland;xcb", where another platform remains to try, so the program must not stop there. An empty value means Qt picks the platform itself. Platform options like "xcb:display=:9" also need handling. In this file, only the call site changes, and the Report.h include is moved to sort first. Tests should cover the -platform forms, fallback to the environment variable, and a mixed list.